Headerless audio files (.raw, .snd, .vox) cannot be opened or saved today. Only WAV is known, so these files get no reader or writer. They should be read and written using the stored raw-audio settings, with .vox using its own record. The command-line tool also needs a --raw RATE:CHANNELS:CODEC option to override those settings. When saving to such a file, the rate and channels must come from those settings, and the sound must be converted to match.

Right now the format table holds only Wav(). A FileFormat's create callback takes just a WaveFormat and a path, and open already receives OpenOptions. A writer for raw or VOX needs more than the wanted WaveFormat. It has to know the stored settings, or a --raw override, to pick its coding. So I am widening create to take OpenOptions as well. Wav's create lambda accepts them and ignores them, and still calls CreateWavWriter(wave, path). RawFileFormat() and VoxFileFormat() get added to the table, probably from a new raw_audio header.

For a raw file, the settings decide rate and channels, not the sound. So a save must learn the real target format before it converts. Rather than special-casing extensions in the save code, I am adding an optional save_format callback to FileFormat. SaveFormatFor looks up the entry by path. It returns the asked-for format unchanged when the path has no known format or the entry has no save_format, which covers WAV. Otherwise it returns whatever the callback decides. SaveSoundFile calls it before ConvertFormat, then passes the options on to SaveSource. Callers in the app and the command line have to build OpenOptions and pass them through.

Tests should check four things. A WAV path keeps the wanted format. A .raw path takes its rate and channels from a given RawSettings. Dialogic ADPCM forces mono, and an unknown extension passes through untouched.